When the parser reports a syntax error, the "expected" part is a ready-made English phrase such as "a statement" or "\";\" or \"end\"", with the quote marks already baked in. Whatever shows the error cannot translate it, style the token names, or tell a literal token from a description. I want each error to carry what was expected as structured data: a kind of thing (a statement, an indented block, the program's name, and so on) or a list of literal alternative tokens. The display side can then word, quote and localize the message itself.

Today every parse error is a `CodeError` built with brace initialisation from five values: kind, line, column, an expected string and a found string. Most throw sites pass empty strings for the fields they don't use. `ThrowExpected` takes a single `std::string`. Callers either pass prose ("a condition", "the routine's name") or wrap a token with `Quoted`, which just adds double quotes. The Pascal `ExpectEndOf` even builds "\";\" or " + Quoted(keyword) by concatenation. So the wording, the quoting and the English conjunction are all fixed at the point of failure, and a consumer can only print the string as it is.

The fix is to make "expected" structured. It gets a category value for the descriptive cases (Statement, IndentedBlock, Condition, CharacterCode, ProgramName, RoutineName, ResultType) and a Tokens category paired with a vector of raw token spellings, with no quotes. I considered keeping one string parameter and moving the English text into a lookup table. That still leaves the "a or b" alternatives as opaque text, so a list of tokens is the honest shape. `ThrowExpected` becomes two overloads. One takes a vector of tokens and implies the Tokens category. The other takes a category plus an optional single token, where an empty token means an empty list. Both go through one `[[noreturn]]` helper in an anonymous namespace, which fills in `expected` and `tokens` on the error. `ExpectKeyword` and `ExpectSymbol` then pass `{std::string(keyword)}` directly, and `Quoted` can go away.

To stop the positional empty-string noise, I'm adding a small factory, `CodeFault(kind, line, column[, found])`, that returns a `CodeError`. Every throw site here switches to it: `DecodeProgram` for bad UTF-8, `TakeInto` for characters outside the code page, `CharCursor::Fail`, and `ThrowUnsupported`. The lexer's comment and string errors and the Python `Misindented` switch as well. The found text is computed as before: a Newline token reports "\n", and everything else goes through `Cp1251ToUtf8`. `ThrowUnsupported` keeps converting `found.text` directly, as it does now.

Dropping `Quoted` ripples outward. The Pascal parser's `ExpressionBefore` now passes the bare terminator, and `ExpressionRange` has to take a `std::string_view`. Its body probably forwards that into a `ThrowExpected` call, which then needs to wrap it as a one-element token list, so that needs a look. I also need to search for any remaining `Quoted` callers and any remaining `ThrowExpected` calls that pass a prose string. The latter would likely still compile against the vector overload through brace conversion and silently become a "token". The code that formats `CodeError` for the user must start reading the category and token list instead of the old expected string. The header needs the new enum, the two fields and the factory.

Edge cases: with multiple alternatives, order should follow the source, so `ExpectEndOf` yields ";" first and then the keyword. Category errors must carry an empty token list, not a list holding one empty string, which is why the empty-token check exists. Errors of kinds other than Expected should leave the expected data at its default.

Tests should pin down several cases. A missing ":" in Python gives Tokens with exactly {":"}. A Pascal list missing its separator gives {";", "end"} in that order. A stray "else" gives the Statement category with no tokens. A missing indented block reports IndentedBlock with found text "\n". The lexer's "#" without hex digits gives CharacterCode. Line and column must match what the old aggregate produced for the unclosed comment and unclosed string cases.